Pressing Enter on a focused button should activate it the way Space does. The main screen's toolbar and the menu screen's buttons each handle this with their own copy of the same key-press code, and the two copies could drift apart. The main screen also repeats the "chosen choice-button colour, else the default" lookup wherever it repaints. The behaviour should be shared in one place so every screen acts the same. Separately, catalogue labels should only be described for accessibility while their screen is visible, and described again when the screen reappears.

Right now MainScreen installs itself as an event filter on every QToolButton in m_toolbar. In eventFilter it catches KeyPress events on children of m_toolbar, and for Return or Enter that is not auto-repeat it calls click() and consumes the event. MenuScreen does the same in its own filter for its QPushButtons. Those two blocks are almost identical, so I want to move the logic into one shared helper, clickOnEnter, which probably lives with ButtonPress.h, and call it on each button. The toolbar loop then calls clickOnEnter instead of installEventFilter(this), and the toolbar branch comes out of eventFilter. The m_tabs handling and the legend hover handling stay where they are. MenuScreen keeps its own filter for hover and focus but loses its KeyPress case. I still need to confirm that MainScreen can reach the helper through its existing includes, since only MenuScreen picks up ButtonPress.h directly.

The colour lookup m_ctx.game.colourChoiceButtons.value_or(DefaultColours::ChoiceButtons) appears in hoverReset and again in the legend's Leave handler. A small schemeColour(game, member pointer) from state/SchemeColours.h keeps the fallback in one place, and I include that header here.

Edge cases: auto-repeat must still be ignored so that holding Enter does not fire repeatedly, and the event must still be consumed so it does not also reach a parent or a default button. Tests should check that one Enter or Return press on a focused toolbar button, and on a menu button, clicks it exactly once, and that an auto-repeated press does not click. They should also check that the legend and the catalogues return to the scheme colour when it is set, and to the default when it is not. For CatalogueLabels, describe() now does nothing while the screen is hidden, and a Show event on the screen triggers it again.